The crawler test for broken pages is meant to show that a failed request frees its downloader for the next URL at once and that a hung request holds up no other page. With the current order of links, it does not show this convincingly. The hung page sits among the first few requests, and only two failing pages come before the error page. A crawler that kept failed downloaders busy could probably still pass. The test should be arranged so that the error page can only be reached if failed requests really do release their downloaders, while one downloader stays stuck on the hung page.

Today the link list in brokenPagesLoseAndHoldUpNoOther runs fail1, hang, fail2, good1, then the local file, the refused URL, the error page and good2. The first four requests wait to connect, and the hang page is one of them. After that, only the refused URL fails before the error page. So the test mostly shows that downloaders have their own connections. It barely tests whether a failed request frees its downloader straight away. If failures held on to their downloaders a while longer, the error page and good2 would probably still get through within kWaitMs.

I plan to put fail1, fail2, good1 and good2 first, so the waiting batch holds both good pages and two failures. The hang page comes next and takes a downloader that a failure has released, then keeps it far past the wait. After it come the local file, the refused URL, fail3 and fail4, and the error page comes last. That puts more failing requests ahead of the error page than there are downloaders, while one downloader stays tied up. The error page can then only be read if every failure hands its downloader back at once. Pages that use Delivery::Fail retry once before closing, so the timing is less tight than it may look.

The found pages stay good1, good2 and error, and the local file must still never be read even though it holds the needle. The expected readerSteps count goes from 3 to 5. I take that to come from the two extra failing pages, but I still need to check what a reader step counts before I settle on 5. The check that linkList is empty, the crawler is busy and nothing has finished stays the same, as does the final prompt with finalPrompt(3). The shorter time-out should still end the hung request and the crawl. The comment above the test needs rewording to match the new order.